The colour-swatch painting for list items is tied to Qt: it takes a QPainter and a QRect and draws straight onto the target. Because of that, the rendering code cannot be used from a non-Qt front end, such as Windows owner-drawn lists, and it cannot be tested without Qt. The swatch should be produced on a program-owned canvas, sized to the item rectangle, and each front end should copy that canvas into place itself.

At present DrawColorSwatch picks the palette position from itemData, falling back to position 0 when the data is outside the palette. It takes the width and height from QRect, builds a Canvas, and fills it with PaletteColor. When the item is selected it adds the focus frame. It then uses QPainter to blit the canvas at itemRect.topLeft() with Source composition. That blit, with the QRect it reads the size from, is the only part that needs Qt. The Canvas header is also losing its QImage dependency and defining its own Pixel type. So I am turning the function into PaintColorSwatch(item, swatch), which fills the caller's canvas, and itemRect becomes a PixelRect. The Qt front end will wrap the canvas and draw it. The colorlist code still calls DrawColorSwatch, so it probably needs a Qt-side helper with that role.

A PixelRect holds left, top, right and bottom, so the size comes from subtracting the edges. Those subtractions can overflow int, so I compute them in int64. I reject non-positive sizes and sizes above INT32_MAX by returning 1 with an empty canvas. I reset the out-parameter first, so that the -1 case also leaves no pixels. The tests should check the canvas size (100 by 20), exact pixel values at the corners, that item -1 returns 0 with no pixels, and the focus frame.